Long work in the app reports its progress in several different, ad-hoc ways. Each caller builds its own counter and message, and QtHost::RunLongWork only shows a generic "title…" label on a bar scaled from a fraction. Progress should come as the steps the work itself reports, with their own text and position, and look the same everywhere.

Today QtHost::RunLongWork starts BackgroundWork with BoxTitle() as the dialog title. It wraps the work's Progress callback so that a fraction is clamped to 0..1, scaled to 1000 steps and reported with a fixed label, the title plus an ellipsis. The work gets that callback and the cancel flag as two arguments. BackgroundWork is moving to one Work signature that takes a WorkControl, which carries the cancel flag and a step-based Progress. BackgroundWork turns each step into bar value and text itself. So the host wrapper becomes redundant, and I pass the control straight to the LongWork.

The dialog title becomes Text(title), because the per-step text now fills the label. With the clamp gone, <algorithm> is no longer needed. The LongWork type and its callers probably have to accept a WorkControl, and that still needs a look. The exception capture and rethrow after the loop stay as they are. A test should check that a step reported by the work reaches the dialog's label and bar, that cancel stops the work, and that a thrown exception still propagates.